Under Wine, the FTP-over-TLS test that checks the whole session is encrypted half-runs. It quietly drops the directory listing check, still drives the file transfer over the same broken TLS data path, and only reports a skip at the very end. Wine's DecryptMessage loses the server's close_notify, so a TLS data connection can end with curl error 56 there. The test should instead skip cleanly up front under Wine, with the reason stated. Wherever it does run, it should check everything, listing included, so that turning off the Wine exemptions shows the real breakage.

Today the loop over offered and required TLS wraps the `ListNames` expectation in `if (!UnderWine())`. The comment there assumes only listings suffer and that files are read all the same. After the loop, a `GTEST_SKIP` marks the test skipped under Wine. The cause is a data connection over TLS losing its close_notify, and a file download is exactly such a connection. So the `OpenFile`/`ReadAll` part rests on the same fault and is probably only passing by luck. Leaving the skip at the end also means a failure in the remaining checks would be recorded before the skip. The result mixes partial checking with a "skipped" label.

I'd rather put `GTEST_SKIP` at the very top, before the certificate files are made, with a message that names the real cause: Wine's DecryptMessage dropping close_notify, so a TLS data connection ends with curl error 56. The listing expectation then becomes unconditional. Since `UnderWine()` is about to return false when the environment asks the tests to act as plain Windows, this test then runs in full under Wine and shows the failure, rather than masking part of it. Keeping the conditional around the listing would defeat that purpose. The command checks for PBSZ 0 and PROT P stay as they are.

In the failed-checks test, the `if (!UnderWine())` guarding a single `EXPECT_EQ` should get braces. gtest's EXPECT macros expand into their own if/else, so an unbraced if around one can draw dangling-else warnings from the compiler. The behaviour stays the same. The loop asserting no USER command was sent still runs either way. To verify, the TLS test should report a skip under Wine before opening a server. It should pass fully on native Windows and Linux, listing included. With the Wine exemptions turned off, it should fail under Wine with curl error 56.